In the moon-phase ephemeris test, two statements do not follow the project's usual formatting. One is an assertion whose streamed diagnostic message is aligned oddly under the operator. The other is a range-for whose body sits on one overlong line. Reformat both so the file matches the house style and stays readable, with no change in behaviour.

The test AllFourPhasesAgreeWithAnIndependentEphemeris asserts that each computed phase lands within kFullMoonToleranceMinutes of the reference Julian date. The failure message streams the label and date. Right now that message is aligned far to the right under the << of the first line. The final loop prints the worst deviation per phase, and it is crammed onto a single line that probably exceeds the column limit. This is purely a layout problem, the kind an automatic formatter would flag.

I'll break the ASSERT_LT so the whole streamed message goes on one continuation line with the standard indent. I'll also move the std::cout body of the range-for onto its own indented line. I'll keep the loop without braces, so the single-statement form stays as it is. The logic, tolerance and printed text all stay the same. No new test is needed, because the existing assertions and EXPECT_EQ(worst.size(), 4u) keep their meaning.